When the loopback server is at its connection cap, the accept loop still carries a path for "every connection is busy": it accepts the new socket and closes it at once. With the cap set above the number of requests that can be in flight, that situation cannot arise. The accept path should always make room by dropping an idle connection and then admit the newcomer, without the dead branch.

Right now `make_room` walks the refused, fresh and known groups, closes the front (oldest) connection of the first non-empty one and returns true. It returns false only if all three are empty, meaning every open connection sits in the busy group. The accept loop keeps a `full` flag from that result and, when it is set, closes the fd from `accept4` instead of calling `admit`. But busy connections number at most `max_requests`, and if `max_connections` is strictly greater, then at `open_count >= max_connections` at least one connection is outside the busy group. So the false return and the accept-then-close branch can never run. I'll make `make_room` return void, returning the result of `close` directly. I'll put the invariant in its comment and drop the flag so every accepted fd goes to `admit`.

That only holds if the options really force the cap above `max_requests`. I still need to check where the options are validated, and add or tighten a check if it is missing. Otherwise `make_room` could silently do nothing and the cap would be exceeded. A test should fill the server to the cap with some idle connections, open one more, and confirm the oldest idle one is dropped and the new one is served.